Picking a line protocol that the Qt serial port cannot pace, such as RTSXON or DTRDTR, now just gets refused by the port. The user is left with settings they did not choose and no useful alternative. The port should instead run the closest flow control it can, and the user should be told which one. The serial library should also state that mapping plainly, so the port selection code can rely on it.

Today the Qt serial library's SetPortCharacteristics accepts only RTSRTS, NONNON and XONXON (codes 0, 4 and 7) and returns non-zero for every other code from 0 to 16. That strictness is right: QSerialPort has only those flow controls. But a strict check alone gives the caller no way forward. I want the library to answer a separate question: which supported protocol comes nearest to the one asked for. The port selection code can then store that code, mark it in the menu and print a line such as "cannot be carried out here; using RTSRTS". I prefer this to having SetPortCharacteristics swap the code silently. That would hide the change from the stored record, the menu marks and the screen, and it would blur what a refusal means. The interface needs a nearestLineProtocol method, and the test double needs a version that returns the code unchanged unless a test overrides it.

The test should check every code from 0 to 16. A code should map to itself exactly when SetPortCharacteristics accepts it, so the two checks can never drift apart. It should also pin a few unsupported codes to their choices: RTSXON to RTSRTS, NONXON to XONXON, DTRDTR to NONNON and XONRTS to RTSRTS.